The time-line label tests still call the old drawing steps, DrawTimeLineEighths and DrawTimeLineDates. These take four loose arguments: top price, bottom price, start bar and end bar. They also name the settings subgraph by the old kSubgraphTimeLabels constant. The drawing steps and study layout are being reorganised into namespaces, with one shared procedure per label family. The tests must follow so they still build and keep checking the same label behaviour.

Today the fixture's Eighths and Dates helpers clear the host submissions and call DrawTimeLineEighths or DrawTimeLineDates with top, bottom, start and end. They then return what was submitted. settings() and the rename test look up the subgraph through kSubgraphTimeLabels. Those names are going away. The drawing steps now live in kovra::drawing, and each takes the host and a FrameGeometry. The eighths and dates become two instantiations of DrawTimeLabels, chosen by TimeLabels::Eighths or TimeLabels::Dates. The settings subgraph is now described in layout by kTimeLabelSettings, which carries a position and a name. So the tests need using-directives for kovra::drawing and kovra::layout, and the two helpers must build the geometry first. I would use a MakeFrameGeometry helper fed the same top, bottom, start and end, with the same defaults of 108 and 100, so that no individual test body has to change.

I keep the helpers' signatures as they are rather than make every test build a FrameGeometry. That keeps the change local. The rename test still renames the subgraph at kTimeLabelSettings.position to "Time line Labelling " with a trailing blank, so the name no longer matches and the fallbacks apply. That still holds because the lookup now uses kTimeLabelSettings.name. I should check that MakeFrameGeometry exists in the test support and takes its arguments in this order. The existing expectations pin down that the drawn output is unchanged.